While a typed folder is checked against a slow or hanging share, the window freezes keys and clicks for up to the time limit. The window should stay responsive during that wait. A build command or a window close that arrives meanwhile must still be handled correctly, without starting a second build.

Right now RunBuild returns early if the engine is building or the window is gone. It then calls window_.CommitTypedSettings(), which checks the typed folder through FolderProblem. FolderProblem spins processEvents with ExcludeUserInputEvents, so only painting and similar events get through. I am switching that to AllEvents so the user can go on typing. As a result, a second Build or Append click can reach RunBuild while the first call is still inside CommitTypedSettings. The engine is not building yet at that point, so the existing Building() check does not catch it.

I will add a committing_ member, set for the duration of the commit through QScopedValueRollback. That way every return path clears it, including the early return when the commit fails. RunBuild refuses to start while committing_ is set. After the commit I re-check windowGone_ and Building(), since the window may have closed, or a build may have begun, during the wait. FolderChooser needs the same kind of reentrancy guard for clicks, typed paths and drive choices. The test should type into another field while the folder hangs and confirm the text arrives before the answer does.